Loader upgrade (UL) and erase flash (EF) from a mask-ROM board are only exercised against the simulator's fast default timing. A real board is slower. After a reset it still answers and stays on the bus for 400 ms, then is away for 800 ms, and a downloaded loader starts 600 ms after the last entry. I want end-to-end coverage showing that UL on eMMC and NAND, and EF on eMMC, still succeed with the real times. The same checks should confirm that the resets the tool sends reach the board and that the board ends in the expected mode.

The existing end-to-end tests already drive UL on mask-ROM boards of each storage and EF on mask-ROM boards. Every one of them uses the simulator's quick default timing. The simulator is gaining a `timing=real` key that keeps a reset board answering for 400 ms and away for 800 ms, and starts a downloaded loader 600 ms after the last entry. The fast default, per the board tests, is 300 ms and 150 ms. A tool whose waits only ever ran against the short times could misjudge when the board is gone or back, and nothing today would show it. I want UL and EF tests that run the same commands with `timing=real` added to the board spec.

For UL, the interesting part is the resets. The command list sends one reset and the upgrade handler sends a second. With real timing the board lingers 400 ms after the first, so both reach it before it leaves. The test should count exactly two `cbw op=ff` lines in the trace, each carrying `reset=loader`. It should also check that the last `attach` line says `mode=loader`, meaning the board comes back running the loader from its storage, which the chained `kBackInLoader` step also relies on. I run this for both `emmc` and `nand`, under `SCOPED_TRACE`, with a per-storage image. The stdout must match the same loading, identity, step and "Upgrade loader ok." text the fast tests expect, so the slower times change nothing visible.

For EF on eMMC, I pre-fill a 16 MiB image and put `0x5A` in the 10–11 MiB range, so an erase that misses anything shows up. Afterwards the whole image must read zero, the default erased byte. The prompts must be the boot steps followed by Test Device, Get FlashInfo, Erase Flash and Reset Device. Only one reset should appear, and since the storage is now empty the board boots back to mask ROM, so it carries `reset=maskrom`. The program should have finished before the board drops off the bus.

I could make real timing the default for all end-to-end tests instead. That would change what every existing test measures and hide which flows were actually checked against slow boards. Separate tests next to the fast ones keep the fast cases as they are and make the real-timing claim explicit. The firmware upgrade path is getting a similar real-timing test of its own.

The edge case I care most about is the handler's second reset. If the tool waited for the board to vanish before sending it, or sent it too late, the trace count would be one rather than two. Asserting the exact count with `ASSERT_EQ`, not just "at least one", pins that down.